When the output of the history listing or export goes to a reader that quits early, such as a pipe into a pager or `head`, the command still reads and formats every remaining record of the history file. Each of those writes fails once the reader is gone, so a large history costs time and I/O for nothing. Listing and export should stop reading once their output can no longer be written. The outcome when the reader has gone should stay as it is today.

Today `List` and `Export` pass `history::ReadNewestFirst` a callback that returns void, and the reader calls it for every row and deep-queue test it places. After a write fails, nothing can tell the loop to stop, so the rest of the file is still read with `ReadRecordAt` and each record is formatted and printed into a dead stream. `ProgramMain` only looks at `out.Error()` at the end, which is probably why no one noticed.

I'll change the callback type to `std::function<bool(AnyRecord&&)>`, meaning "go on", and have the loop over `places` break when it returns false. I prefer this to a separate cancel flag or an exception: the callback is the one place that knows whether its write worked, and a break leaves the `ReadOutcome` return path as it is. In `List`, the JSON branch returns what `console.Print` gives back. The default branch only buffers rows and tests for a later table, so it returns true. The `--all` branch prints table heads and lines and then checks `console.Out().Error() == 0`. In `Export`, each record's `ExportPart` print is the value returned. If a head or between-part print fails, the following part print should fail as well, so that should be enough.

The stop follows any write error, not only EPIPE. A full disk is a failure either way, and `ProgramMain` still reports it through `out.Error()`. Every other caller of `ReadNewestFirst`, the test lambdas included, has to return a bool now. A test should show that a callback returning false after its hundredth record gets exactly one hundred, and that a full read still gets every record in newest-first order.